The C++ sources under the skyfold namespace are formatted inconsistently. Brace initializers, constructor initializer lists, wrapped argument lists, lambdas and include order follow no single rule, so reviews fill up with whitespace noise. The code should be brought into one uniform formatting style with no change in behaviour.

Right now this file mixes styles. The Writer constructor puts its whole initializer on one line. Brace-init lists like the queue push of fd and line, and the zeroed std::tm in logTimestamp, have no inner spaces. The long snprintf call wraps its continuation lines under the opening parenthesis. The system headers are also not in order: unistd.h comes before cerrno. Other files show the same drift: Catalogue's member initializers on one line, a lambda squeezed into stable_sort, parameters aligned under the parenthesis.

I'm reformatting rather than fixing things by hand, so that one consistent rule applies everywhere. That means spaces inside braces, each initializer on its own line with a leading comma, continuation lines indented by a fixed amount rather than aligned, and headers sorted. Nothing semantic should change. Writer still starts its thread in the initializer, logTimestamp still formats the same way, and the lambda bodies stay the same. The other sources probably need the same pass in the same step. A test doesn't need new assertions: the existing build and tests should pass unchanged, and a formatting check could keep new code in line.